In the main window, two menu items do nothing today. Archivos → CF should open the photo-folder configuration form, and Clientes → NN should open a new client deal form in "Alta" mode with no deal id and an empty Text1. Users need both reachable from the menu.

In the frmPrincipal handler map, mnuArchivosCF and mnuClientesNN are still set to nullptr. Comments on them say which form each should open, so clicking them does nothing. CF only needs to open frmCambioRutaFotos, so the generic abrir template fits. NN can't use abrir, because frmNegociosCliente must have lugar set to "Alta" and idneg cleared before it shows, as the comment says. So I give it a lambda that gets the form instance with form<frmNegociosCliente>(), sets both fields, and calls showModal. I leave mnuClientesRF as nullptr even though its comment describes the same setup, because its form is a separate piece of work.

The wiring test table gets an entry for each item. For CF it checks the caption "Configuración de carpeta de Fotos". For NN it casts to frmNegociosCliente and checks lugar is "Alta", idneg is empty, and Text1 is empty. The Text1 check makes sure a new deal opens with a blank field, not one carrying an old value.